Reading a record file gives up whenever a single read returns fewer bytes than the file's size, as happens with short or interrupted reads, so valid records can be treated as missing. Record reads should always return the whole file, and be as reliable as the deleting-mark check.

Today `read_record` opens the file, takes `regular_file_size`, rejects anything over `max_record_bytes`, and then makes one `read_some` call. If that call returns fewer bytes than the size, the record counts as absent. It also reads from the descriptor's current offset. `holds_text` in the files helpers already does this properly: it loops `pread` from offset zero, retries on `EINTR`, and fails only on an error or an early end. So rather than adding a second loop inside `read_record`, I'll turn `holds_text` into a general reader that returns the file's text when the file is regular and at most `max_bytes` long, and none otherwise. Then `read_record` just calls it with `max_record_bytes`.

The one other caller, `settle_deleting_mark`, then reads with the expected mark text's size as the limit and compares the result to that text. A longer mark gives none and a shorter one gives different text, so both still count as foreign, as before. An empty regular file should come back as an empty string. Tests should pin a record exactly at `max_record_bytes` being accepted, one byte over being rejected, and a non-regular entry giving none. They should also check that a mark with extra or missing bytes is still kept as foreign.